Finding the first float4 function scans in quadratic time when the shader text holds long runs such as "float4float4float4…". Each "float4" in the run re-reads the same identifier to its end. This scan should stay linear on such input, and the names it finds must not change.

Today `FirstFloat4Function` finds each "float4", skips white space, then reads identifier characters to get the name. When hits are packed inside one long identifier, every hit walks forward to the same end of that run. Work grows with the square of the run length. I can't simply skip hits that fall inside an earlier name. A later hit yields a different name, a suffix: in "float4float4main", the first hit reads "float4main" and the second reads "main". Any of those names might be the match, so each still has to be formed. Only its end is shared. So I keep `runEnd`, the end of the last identifier read. When a new name starts before it, the name must end exactly there, because every character in between is an identifier character. Otherwise I read as before and update `runEnd`.

A test should feed a very long repeated "float4" string and check that it finishes quickly. It should also check that ordinary cases like "float4 x4" and the suffix case still give the same result as before.